The add and set commands, and the shared option parser under them, report a failure by setting a text field on an otherwise normal-looking return value: an error string inside the parsed options, a refusal string inside the orb to edit. Every caller has to remember to check that string. If one forgets, it carries on with half-parsed options or an empty orb and never says anything. The wanted outcome is that a failed parse or a refused edit cannot be used as if it had worked. Every message and exit code users see today stays as it is.

Right now `ParseOptionWords` returns an `OptionWords` whose `error` string is set when the parse hits an unknown option or an option missing its value. It still returns the half-filled `parsed`. For the edit commands, `UsageProblem` reads that error first, then checks the positional count, the orb number and, for set, that at least one option is named. It returns an empty string when all is well. `NewOrb` and `ExistingOrb` return an `OrbToEdit` whose `refusal` field says why there is nothing to edit, and the `Refused` helper builds such an orb. `RunEdit` checks each string by hand before going on. Nothing in the types forces those checks.

The cause is that success and failure share one shape. The project already has `Result`, `Failure` and `VIGIL_TRY` from store/result.h. The options header will start including it, and the wall-options parsing is moving to `Result` as well. So I'll use that here too. `ParseOptionWords` becomes `Result<OptionWords>` and the `error` member leaves `OptionWords`. `ParseEditWords` passes the `Result` through. `UsageProblem` becomes `EditWords`, which uses `VIGIL_TRY` to propagate the parse failure, returns `Failure(...)` for each usage problem, and otherwise returns the options themselves. Validation then also hands back the validated value, so `RunEdit` cannot build an `EditRequest` from unchecked words. `NewOrb` and `ExistingOrb` return `Result<OrbToEdit>`. The `refusal` field and `Refused` go away.

One alternative is to keep the string fields and just be careful. That is exactly the habit that fails silently. Another is `std::optional` plus a separate error out-parameter. That splits the same information across two places, and the project already has a type that carries either a value or a message.

Messages must not change. Every text that used to be returned or stored stays character for character. That includes the " (--number)" suffix that only add gets, and the "(vigil add makes one)" hint. The order of checks in `EditWords` stays the same: parse error, then positional count, then orb number, then "nothing to set". That order matters because `EditedNumber` indexes `positional[1]` for set, and it must only run after the count is confirmed. In `RunEdit`, a usage failure still goes through `Usage` and a refusal still goes through `Refuse`. I'll take `OrbToEdit& start = *opened` so that the later code, which mutates `start.orb` through `ApplyOrbOptions`, works on the contained value.

Other callers of `ParseOptionWords` have to adapt, namely show and check. Their combined condition reads `positional` even when parsing failed, so they need some options object in the failure case. `value_or({})` gives them an empty one. Their message choice then tests `!parsed` first, so the parse error still wins over the positional complaints. I'll look for any remaining readers of `.error` on `OptionWords` across the project, since the member disappears and the compiler will point them out.

Tests should pin down the behaviour users see. Add and set with an unknown option, or an option lacking its value, print that parse message through the usage path and exit 2. Add checks for a wrong positional count, a bad number with the "(--number)" suffix on add only, and "nothing to set" on set. Also cover add on a taken number and add without `--program` for a non-HTTP mode. Set on a missing orb should produce the "has no record" refusal. Show and check with an unknown option must still print the parser's message ahead of their own usage text, and a normal add and set must still write the file as before.